A JPEG read from a device can currently go on pulling bytes for as long as the device supplies them. That includes a tail with no end marker, or stray bytes before a marker. A read should take only as much as the file's declared headers and blocks could need. It should treat anything beyond that as a stream cut short, so that a runaway or hostile stream cannot make a read consume without bound.

Today the contract on Lezer only says that a stream cut short reads as far as it goes. It also says a read stops at a scan past its limit or on decode and memory failures. Nothing bounds how many bytes a read takes from its device. A stream that never ends, or that pads junk before a marker, keeps the reader consuming. I want a ceiling derived from the header (Kop). It is the room allowed before the first scan, for the tables and whatever a program writes beside them, plus the most that the coded data of the declared blocks can occupy. Crossing it counts as truncation, not as an error of a new kind. I expose this as MeesteBytes(const Kop&) next to Scangrens so that callers and tests can compute the same figure.

I also promise that a read never goes past the last row it decodes. For a single-scan picture, whatever follows the coded data is never read, and reading the headers alone stays within the pre-scan room. The reading code in the implementation still needs to enforce both. Tests should feed a device that yields endless bytes after the scan and assert the bytes consumed are at most MeesteBytes. They should check that a single-scan image leaves the trailing bytes unread. They should also cover garbage before a marker ending as a truncated, still-partial picture.